A thread may reasonably destroy the lock once it holds it, for example to free an object that embeds the lock. Today that can fail when the previous holder had a sleeper to wake: the previous holder can still touch the lock's mutex and condition variable after the next thread has it. Sanitizers then report use-after-free or races. Releasing a contended lock must leave the lock untouched once the next thread can own it.

Right now `unlock()` exchanges the state to `kFree` and, if it was `kContended`, calls `wake_one()`. That function takes and drops `m_sleep_mutex` and then calls `m_wake.notify_one()`. Everything in `wake_one()` runs after the state is already free. Another thread can therefore take the lock, release it and delete it while the old holder is still about to lock `m_sleep_mutex` or notify `m_wake`. The cause is ordering: making the lock free is what hands it over, so it has to be the last thing the releasing holder does with the lock.

I plan to split the release into two paths. The fast path is a compare-exchange from `kHeld` to `kFree`, so an uncontended release still costs one atomic operation. If that fails, the state must be contended. The slow path then takes `m_sleep_mutex`, notifies one sleeper and only then stores `kFree` with release order. The woken sleeper blocks on the mutex this thread still holds, so it cannot run ahead. Because the mark and the sleep both happen under that mutex, no wake-up is lost. Keeping the old exchange and simply moving the notify earlier would not work, because the exchange itself already frees the lock. The header comment needs rewording to describe the new order.

The test should have a second thread block on a held lock, then take it, release it and delete it at once. Some rounds should release immediately and others after a short delay, so the next thread is sometimes spinning and sometimes asleep. Only AddressSanitizer or ThreadSanitizer will reliably report the late access.